Setting BASS_CONFIG_DEV_BUFFER after the output is open only stores the number: the open sound device keeps its old period until it is reopened. The new value should reach the open output as soon as it can switch without cutting any sound. Starting or resuming a channel should also start the output again if it has gone idle because nothing was playing. Tests need a way to check both.

At present the BASS_CONFIG_DEV_BUFFER case in BASS_SetConfig writes deviceBufferMs and nothing more. That value is read only when Init opens the device, so a change made later does nothing to the output that is already open. BASS_ChannelPlay calls stream->Play directly, and the device never learns that a stream has started. That matters because the output now stops once nothing plays: a stream played later needs the device woken. I will add Engine::SetDeviceBuffer, which stores the value and hands it to device_.SetPeriod. The device decides when it can apply the new period without cutting sound, so the engine does not reopen the device itself. I will also add PlayStream, which plays the stream and then calls device_.Wake(restart), and have BASS_ChannelPlay go through it.

For tests I am exposing OutputRunning and OutputPeriod through lirra_test_output_running and lirra_test_output_period. OutputPeriod is 0 when no SDL device is open, which includes an output driven by hand. The tests should pin down three things. The output stops after a stream has gone silent for its latency. It runs again when a stream plays. After a device buffer change the reported period changes, and no sound is cut. The Stream changes add a fade on pause and resume, and a test should check that a resume arriving before the pause's fade has been mixed carries no fade-in.